handleRecord keeps a guarded pointer to the item frame that is never consulted after the await, while its comment claims the frame is protected that way. That misleads readers about what keeps the frame and record alive. The code and comment should say plainly who guarantees lifetimes and when the frame may be touched.

Right now handleRecord builds a QPointer<TItemFrame_f> named holder from frame, and the comment says the window's busy hold keeps engine, record and types alive while the frame stays behind a pointer that can tell if it is gone. The frame is only read once, before the co_await on SetOneMediaItem, to pull out FrameStatus as the status object. After the await the code checks self, m_closed and m_engine. Nothing in what follows here reads holder. So the guarded pointer does nothing except suggest a protection that does not exist.

I'll delete holder and rewrite the comment. It should say that the caller's ContentsHold keeps engine, record and types alive, and that the frame is read only before the run because a close may free it later. I still need to check the rest of the function and the callers. Nothing after the await should reach frame, and every caller should really hold a ContentsHold across the coroutine. A test should close the frame while SetOneMediaItem is pending and confirm the handler then finishes without touching the frame.